The Hunspell loader carries its own private helper for resolving each entry point by name from the shared library. Other code that loads libraries probably needs the same step, so each place tends to grow a copy of it. Resolving a named function into a pointer should be something the shared-library wrapper itself offers. The loader should behave exactly as before: every entry point bound, or a clear failure.

Today HunspellLibrary::Load moves the opened library into the result and then resolves seven entry points, from Hunspell_create through Hunspell_get_dic_encoding. It does this with an anonymous-namespace template, Bind, which calls library.Function<F>(name), stores the pointer, and returns whether it is non-null. The calls are chained with &&, so the first missing symbol stops the chain, and Load then fails with "an entry point of " + name + " is missing". The helper does not depend on Hunspell at all. It is a general operation on SharedLibrary, so it belongs there rather than in this file.

I drop the local template and call lib.Bind(name, f.X) on the const SharedLibrary reference. That needs a const Bind member on SharedLibrary, templated on the function-pointer type, with the same contract: assign the result of Function<F> and return non-null. I still need to check that member and its constness. The && chain keeps its short-circuit, and the error path and message stay the same. A test should pin two cases. A library that exports all seven symbols loads and fills every field of HunspellFunctions. A library that lacks one symbol makes Load fail with the missing-entry-point message.